The list model keeps its per-row flags (which rows are selected, and which cells still wait to be made from numbers) in plain vectors of bools. Every access converts between signed row numbers and size_t, each caller copies and rebuilds those vectors by hand, and finding the first selected row walks them one flag at a time. I want both kinds of flag kept in one shared per-row bit store, indexed by the model's own row type. Behaviour must not change: selection and waiting numbers must follow their rows through inserts, removals, appends, clears and sorts, including at 64-row word boundaries.

Today ListBoxModel holds selected_ as a std::vector<bool>, and each WaitingNumbers holds waiting_ the same way. Every use casts the row: validRow compares size_t(row) with selected_.size(), RemoveRow reads selected_[size_t(row)], and SetColumnNumbers adds a size_t to numbers.size(). InsertRow and RemoveRow go through iterators. Reorder builds a fresh vector<bool> by copying selected_[order[to]] into place and moves it back. WaitingNumbers::Reorder repeats that pattern, and WaitingNumbers::Resize also calls ReserveWithSpare on its flags. ListIndex returns -1 when selectedCount_ is zero and otherwise uses std::find for the first true flag.

Nothing is broken. The cost is that the same bit handling is written twice, signed/unsigned casts are scattered everywhere, and the first-selected search works one flag at a time. I plan to put it all behind a RowBits type in framework/core/RowBits.h. Its interface will be Size, Resize, Test, Set, Insert, Remove, Fill, ClearAll, FindFirst and Reorder, all on qsizetype, and it will pack rows into 64-bit words. Then validRow compares row with Size() directly. The selection and the waiting flags share one implementation, and the word-crossing shifts get tested once. I could keep vector<bool> and add small helper functions, but that would keep the casts and the hand-rolled Reorder in two places. It would also give no way to search a word at a time.

The changes in the model are mostly mechanical. ListCount returns Size(). AddRowsByColumn calls Resize(first + added), so new rows must come in unselected. DeleteAllRows becomes Resize(0). SetListIndex uses ClearAll and then Set. Sort sizes its order vector from Size(). Reorder compares qsizetype(order.size()) with Size() and hands the order to RowBits::Reorder. In WaitingNumbers, Give uses Fill over the range it writes, Insert and Remove call the RowBits versions, and the ReserveWithSpare call and the manual flag copy go away. WaitingNumbers.h swaps Waits and Made to Test and Set, and ListBoxModel.h swaps validRow and the member type.

Some edge cases need care. ListIndex now returns int(FindFirst()) once selectedCount_ is non-zero, so ListIndex never calls FindFirst when no bit is set. It also has to find a bit lying past the first word. Reorder must keep the current meaning, where row to takes the flag of old row order[to]; reversing that would scramble the selection silently. Insert must accept a row equal to Size() so that appends work. Insert and Remove must carry the bit that crosses each 64-row boundary into or out of the next word. Resize and Remove must leave no stale set bits beyond the size. If they did, a later grow would bring back old selections, and FindFirst could report a row past the end. I also need to check whether RowBits handles its own capacity the way ReserveWithSpare did for the vectors it drops. RemoveRow still reads wasSelected before removing, so the selection count stays right.

In SetColumnNumbers, the bound firstRow + qsizetype(numbers.size()) > Size() keeps the same meaning it has today. It is now just computed in signed arithmetic, after the firstRow < 0 check has already run.

The test should build a list with more than three words of rows. It should select rows on both sides of each word edge, give every row a number in one column, and read some of those numbers so that their cells stop waiting. It then inserts a row at 0, at positions around 63/64, 127/128 and 191/192, at the last row and at the end, and selects the inserted row. After each step it compares every row's selection and waiting number with an expected vector, along with SelCount and ListIndex. The same comparison should run after removals and after a sort, so that Reorder is pinned down for both kinds of flag.